The process table cannot distinguish a freshly forked copy, which has not yet exec'd its own program, from its parent. Both show the same name, command line and environment. Each Linux process row should report whether it is such a pre-exec copy, so callers stop mistaking it for the parent's program.

parse_proc_stat already walks the fields after the parent pid, one space at a time, until it reaches exit_signal. On the way it skips past flags without reading it. That word holds PF_FORKNOEXEC (0x40), which fork and clone set and a successful exec clears. It is the only reliable sign of a copy that has not exec'd, because comm, cmdline and environ are all inherited. I can read it in the same loop when the counter reaches the flags position, parse it with from_chars, and test the bit. The alternative, comparing the child's command line or name with the parent's, would misfire on a program that execs itself. I'll fix the stale loop comment at the same time.

When the line is truncated, or flags fails to parse, before_exec stays false, which is the default in the new ProcessInfo field. On Windows it is never set. Tests should cover a held child that has not exec'd and check its name matches ours. They should also feed synthetic lines with flags 0x400040 and 0x400000, and a short line that stops before the flags field.